A property saved with an empty value does not survive a save-and-load round trip. The writer stores an empty property as an opening tag followed directly by its closing tag. When the report is read back, that pair is dropped, so the property is missing from the element's property bag, or sits out of place. A document that saves cleanly should load back into the same elements, with the same property names and values, in the same order. Empty values must be kept.

Right now walkBlocks only hands a block to its callback when the matching closing tag starts strictly after the character following ">". In other words, an empty pair like "<X></X>" fails the `*c > gt + 1` test and is passed over. Both ExtractBlock and SplitBlock go through it. SplitBlock turns the text into a tag-to-value bag, and the writer saves an empty property exactly as such a pair, so on reload that property disappears from the bag. That is the cause of the mismatch.

I don't want to drop the emptiness check for everyone. ExtractBlock lists child blocks as items, and it probably relies on skipping empty children. So I'll give walkBlocks a keepEmpty flag. When it is set, an empty pair is emitted and the walk jumps past its closing tag, just as for a non-empty one. ExtractBlock passes false and SplitBlock passes true. I'll also update the walkBlocks comment and SplitBlock's header comment. The unnamed-tag guard in SplitBlock stays.

Keeping empties has a knock-on effect. The layout loader reads a "NAME" key to start a new element, and an empty NAME now reaches it. Calling AddItem with an empty name would create an unnamed element, so that call needs a guard. Other SplitBlock callers probably need a look too, to check that none treats "key present" as "non-empty". A round-trip fuzz target fits well here: load arbitrary text as a layout, build a report, load that report into a second control, and require the same elements and the same properties, with keys compared case-insensitively and values and order exact.